CFileCom, the read-only file handle, goes through std::filesystem and keeps a FILE* open just so that it can report its size. It then asks the filesystem for the size a second time. On Windows the narrow-path std::filesystem constructor does not read paths the way the rest of the library does. The wanted behaviour: open() succeeds only for an existing regular file opened read-only, size() reports its byte count, and no file handle stays open.

Right now open() only accepts ReadOnly. It checks is_regular_file and then fopens the path in "rb" mode, keeping the FILE* only as an "opened" marker. size() calls file_size again and returns 0 whenever that fails or the file is not open. That costs two filesystem lookups, and the size can change between open and size. It also leaves a handle open that nothing reads through. The sibling utilities (FileUtil, DirCom) are moving to the sys:: platform layer, so CFileCom should do the same. I'll call sys::RegularFileSize once in open() and store the result in m_size. m_size = -1 means closed, and size() clamps that to 0 so callers still see the old result. A size above INT64_MAX would overflow the signed return type, so open() refuses it. The header also has to change: m_file goes away, m_size (defaulted to -1) comes in, and the out-of-line constructor and destructor are declared there.

Tests should pin down these cases: opening with a non-ReadOnly flag fails; a directory or missing path fails; size() is 0 before open and after close; size() matches the byte count of a regular file. Probably a path containing non-ASCII ANSI characters is worth covering on Windows, since the test helpers now use the ANSI code page.